Our runtime folders are left behind. After every server and helper has exited, the "quennivar" folder under the user's runtime directory stays, and so does its "rot" subfolder. Empty folders build up under /tmp when XDG_RUNTIME_DIR is unset. The last program to leave a folder empty should remove it. A server that is still listening must keep its socket and its folder.

Right now RotFolder and EnsureRotFolder build $XDG_RUNTIME_DIR/quennivar/rot, or /tmp/quennivar-<uid>/rot, themselves. The folders get created and are never removed. I'm moving the path and the private-folder creation into a shared runtime folder helper that can also remove empty folders. RequestLoop::publish should call that removal after it deletes its socket, and ReleaseCreatorMark should remove the folder when dropping the mark leaves it empty. I'm not tracking a reference count, because it could go stale when a process gets killed. Removing only when the folder is actually empty is more robust. The cost is a race: one program can remove the folder just before another binds in it. ListenOnRotEntry therefore calls EnsureRotFolder inside its bind loop and tries again a few times while bind fails with ENOENT. A folder that was made again after a removal simply gets used.

The tests need to pin down several things. In the creator-mark test, a live socket has to keep rot after ReleaseCreatorMark. The test makes a real listener for Word.Application with our own pid, releases the mark, and checks that exactly that entry remains. Then it closes the listener, removes the entry, marks and releases again, and expects rot gone and the runtime folder empty. The helper-process test should check that the runtime folder is empty once the owner has finished. Other callers that create temporaries in the runtime folder probably need the same cleanup, and that still needs a look.